When a video file or other finite source runs out, the document screen always just tells its observer that the input ended. It does this even when the current side has already gathered its full quota of readings and a face has been found. The side then never ends, because nothing checks it until another frame arrives. When input runs out, a side that has its readings should end on what they agree on, and only otherwise should the observer be told.

Today the capture session's onInputEnd callback locks mutex_, copies observer_.inputEnded and calls it. The only place that closes a side is captureOutput: under gateMutex_, once takesFrames() holds, it calls endOfSide() when maxAttemptsExceeded() holds and isDocFaceDetected_ is set. With a file source the last frame may push the side over maxAttemptsExceeded(), but no further frame ever comes to notice it. I'll route the callback into a member, inputEnded(), which takes gateMutex_ so it cannot race takeFrame. If no frame is in hand, it settles right away through settleAtInputEnd(): that calls endOfSide() when the quota is met and a face is detected, and otherwise notifies the observer as before.

If a frame is still being read, settling now would judge the side before that reading counts. So I record the fact in an atomic inputEnded_ and let the path that finishes a frame call settleAtInputEnd(). That hook still needs wiring where the read completes. The flag must be cleared in setParams and startLiveVideo so a new scan or session does not inherit a stale end. Tests should cover four cases: input ending with the quota met ends the side, ending short of it reaches the observer, ending mid-read defers until the read completes, and a restarted scan ignores an earlier end.